The LV2 plug-ins refuse to instantiate when the host offers no urid:map, so hosts that pass no features, such as the command-line applier, cannot run them at all. The plug-ins should still process audio without the map. Only saving and restoring state should need the map.

Today Instantiate looks up urid:map among the features. If the map or its map function is absent, Instantiate returns null. SetUp maps the state property and atom:Chunk at that point and fails if either id is zero. The plug-in also declares urid:map as a required feature in its turtle. The only users of those ids are the state Save and Restore calls, so refusing to run over them is too strict. The existing test pins the refusal by expecting "refused to start".

I'll make the map optional. SetUp takes a pointer and maps only when a map is given, and it keeps the state property string so mapping can happen later. A zero mStateKey then means no map was given at instantiate. Save and Restore take the ids from instantiate, or else map them through their own features. If neither map exists they return LV2_STATE_ERR_NO_FEATURE. FindMap moves into the class so the state code can use it, and it now treats a feature whose data or map function is null as absent. The turtle has to list urid:map as optional. The test should confirm that both the stereo and mono URIs create without the map, that SaveState fails, and that RestoreState of a zeroed chunk returns nonzero.